The settings file decides where reports are written (FILEOUT), yet today the search reads the first quenzar.ini it finds, whoever could have put it there or changed it. A file or folder that another user owns or can write to should not choose for the person running the program. Such places should be passed over, each named with a plain reason, and the next place in the search should be read. Also, when the program is installed system-wide (for example in /usr/bin), its own folder should not be searched at all; its settings belong under /etc/xdg.

The search order comes from engine::CartelleFileIni. The existing test pins it for "/opt/q": the program's folder, then the user's configuration folder / "brelvox", then "/etc/xdg/brelvox". engine::LeggiFileIni reads the first file found. Nothing asks who owns that file or its folders, or who can write them. For a setting like FILEOUT, which sends reports to a chosen path, that means the choice can come from someone other than the user. I want such candidates skipped and reported, and the search to carry on.

The first rule concerns installed folders. When the executable lives in /usr/bin, /usr/local/bin, /bin or /usr/games, the program's folder drops out of the list and only the user's folder and /etc/xdg remain. The test also passes "/usr/local/bin/" with a trailing slash, so the comparison has to ignore it. The implementation of CartelleFileIni probably needs a fixed list of these prefixes; I still need to check how it normalises paths.

The second rule covers the file and every folder from it up to the folder of the search. Each must belong to the user or to root and must not be writable by group or others. Folders above the search folder are not its concern, so the temporary test root at 0777 must still read. A sticky folder open to all is acceptable only when root owns it, the /tmp kind. Run as root, the test's own 01777 folder counts as root's, so the expected reason depends on geteuid. The reasons have exact wording. A writable file gives "può essere modificato da altri utenti". A folder gives "la cartella <path> può essere modificata da altri utenti" or "la cartella <path> appartiene a un altro utente". A file owned by someone else gives "appartiene a un altro utente". LeggiFileIni therefore needs a way to hand back the skipped entries as base::ErroreFile with file and motivo, and its signature probably changes to take that vector. The call still returns false, meaning the read itself succeeded. engine::FileIniInUso must name the fallback file that was actually used.

Links need care. If HOME points through a link in another user's sticky folder, the walk may follow it. The user's configuration folder then really is what HOME names. In that case the other user's file is refused by ownership, and the skipped entry names the file itself. A link owned by another user in a root-owned sticky folder is not followed. It is reported as the link itself with the system's "Permission denied", much as the kernel's own link protection behaves. I should check whether the walk opens folders with no-follow semantics, or whether it only checks ownership after resolving.

The tests build all of this. The first uses two XDG config dirs: the first holds FILEOUT, the fallback holds DEFTAG=TRUE. For each case it chmods one entry and checks either that nothing was skipped and the first file's FILEOUT is in force, or that exactly one file was skipped with the exact reason and the fallback's settings are the ones in force. It then restores 0755 or 0644 so the next case starts clean. The second test needs root to chown and lchown to uid 65534, so it skips otherwise. It checks four cases against a system-dir fallback: the other user's link in their sticky folder, their link in root's sticky folder, the user's file chowned away, and the user's folder chowned away. It needs unistd.h for geteuid, chown and lchown, and functional for the per-case preparation step.

What must hold in every case is that the report path never comes from a rejected file. Exactly one entry is named per rejection, with the exact reason text. The file in use is the next good one in the search.